Exporting a large board to an Excalidraw document is slow, and it also uses more memory than it should. Freehand strokes, lines and arrows hold most of a board's numbers. Each of their points is written as part of a JSON tree for that element, and building that tree costs more than the rest of the element put together. The export should write points quickly and compactly. Each number should use its shortest spelling that reads back to the same value. A point that is infinite or NaN should still be reported as a number that cannot be encoded, naming the element's points. Other callers of the element writer should keep getting points in the tree as they do now.

Today `addPathFields` always sets `object["points"]` from `pointsJson(path.points)`, so every line, arrow and freedraw element carries a nested json array of arrays. The document export then checks every number in that tree with `checkedNumbers` and dumps it. For a board that is mostly strokes, this means allocating a json node per coordinate only to turn it back into text straight away. That allocation is where the time goes.

I want the export to skip the tree for points and write them as text. I'll add a flag to `ExcalidrawWriteContext`, defaulting to false, that tells the field writers to leave "points" out. Only `exportExcalidrawDocument` sets it. `addLineFields` takes the whole context instead of just the identities, `addFreedrawFields` takes it too, and both pass it on to `addPathFields`. Any other caller that builds element fields keeps its current output. A separate function, `excalidrawPointsText`, produces the compact array text. It uses `std::to_chars` into a small stack buffer, which gives the shortest spelling that round-trips and doesn't depend on locale. I'm choosing this over streaming through json's serializer per number because `to_chars` is both cheap and exact.

There's a catch. Because the points never enter the tree, `checkedNumbers` can't catch a NaN or infinity in them anymore. So the text function checks `std::isfinite` on both coordinates and returns nullopt when either fails. The caller turns that into a numberNotEncodable error at "elements[i].points", in the same style as the error the tree check would give. An empty point list yields "[]". Each point is separated by a comma, keyed off whether anything has been written since the opening bracket.

The merge side of export has to change with this. The points text becomes a computed raw member that is handed to `appendExcalidrawElement`. `stillHolds` has to treat a key the writer emits as text the same as one present in the written object, so that a kept "points" from import is judged by whether the shape is unchanged and isn't silently preserved. I'll also check that the splicing puts "points" in key order. Every element now goes through the same append path, whether or not it has kept members, so the old fast path for elements with no kept members goes away.

Tests should pin down several things. The exported points match what the tree version produced when parsed, for lines, arrows, freedraw, and a line with no points of its own, which gets its frame segment. A value like 0.1 is written as 0.1 and reads back identical. A NaN or infinite coordinate gives numberNotEncodable at the right element index. With the flag off, "points" still appears in the json object.